In the results list, only .rar and .zip files get the archive icon and only .jpg gets the picture icon. Every other archive or picture type that the scans carve or list, such as 7z, gz, tar, jpeg, png, gif, tif and tiff, shows as a plain file. That looks wrong and makes recovered pictures and archives harder to spot. The icon should match the file type, whether the name is in upper or lower case.

IconForName takes the ending from NameEnding and compares it only with "rar", "zip", "jpg" and "bmp". Anything else falls through to kIconFile. The existing test even pins "archive.tar" to kIconFile, so that expectation has to go. Other endings the tool deals with, such as 7z, gz, tar, jpeg, png, gif, tif and tiff, therefore look like generic files. The existing cases like "PHOTO.JPG" and "a.RAR" suggest that NameEnding already lowercases the ending, which matters because FAT 8.3 names come in capitals. I'll keep using it and just widen the match to a small list of archive endings and a list of picture endings, still mapped to kIconArchive and kIconJpeg. I won't add new icon kinds. Bitmap keeps its own icon.

The new test should go through a table of names covering each added ending in mixed case, for example "backup.7Z", "PAGE.TIF" and "page.Tiff". It should check that "log.tar.gz" counts as an archive through its last ending. It also needs near-misses that must stay plain files, such as "notes.targz" and "x.jpegs", so the match is exact and not a prefix test. A name like "png.txt" proves that only the ending decides. When a case fails, the message should print the name, so I'll convert it with platform::ToUtf8, which means including its header.